Pressing "Показать" on the settings window's journal page freezes the window when the chosen range is large. A month on a busy line can be tens of thousands of rows. The same thread also polls the controller every 100 ms, so polling stalls while the query runs and the grid fills cell by cell. Reading the journal should no longer hold the window's thread, whatever range is chosen. The operator should see that a read is under way. If the operator asks again before the rows arrive, only the newer result should be shown.

Today TJournalPage::Show opens a TIBQuery on the station's own connection and reads the rows synchronously. Fill then walks every row, pushing each cell of the journal grid through Utf8ToCp1251 and SetCell on a TStringGrid whose first row holds the headings. All of that runs on the GUI thread, so both the database round trip and the per-cell work scale with the range. That thread is the one polling the controller.

The page is moving to a reader with its own thread and connection, which posts a finished selection back. On the view side, handing out a mutable TTextGrid to be filled cell by cell does not fit that model. Instead the view receives a shared, immutable vector of rows in one call and keeps it until the next one arrives, with no copy. So in this window I replace JournalGrid with ShowRows, which gives the rows to a TJournalTable. The table builds its own headings, so the loop that wrote headings into row 0 goes away. The count grid stays a TStringGrid, since it is small. I also add ShowReading, driving a hidden QLabel ("Чтение журнала…") placed after the Show button in the range row, and declare QLabel and the new members in the header.

Edge cases live mostly in the page. A stale selection must be dropped by its request number, the label must be hidden again on error too, and the grids must stay untouched on failure. A test with a fake view should check that ShowReading toggles true then false, that only the latest request's rows reach ShowRows, and that an error leaves the previous rows in place.